Lambda-taking built-ins mishandle a period or binary value as their subject. Dates are already walked as their String text, but periods and binaries are not. The call form `name(subject, lambda)` and the infix form should both treat a period or binary as the String its text is, so results match what users see.

Right now `call_lambda_form` passes `call.arg(0)` to the handler untouched. `apply_lambda_builtin` passes `script_face(subject)`, which probably already turns a date into its text, since dates are described as walked as Strings. A period or binary therefore reaches the lambda handlers as a marker value rather than a String. `index_of` and `call_find` are getting their own `scalar_marker_face` early-out for the same reason. I'd rather not repeat that check inside every lambda handler. Instead I'll add one `lambda_subject` helper that returns the `scalar_marker_face` text when one exists and the subject otherwise, and call it at both entry points so the call form and the infix form agree.

Non-marker subjects, including arrays and null, pass through unchanged. Tests should cover a period and a binary subject in both call and infix forms and check that the results equal those for the equivalent String. They should also check that arrays behave as before.